Creating a new room from the command line makes the room script but leaves its picture missing whenever the game has no picture at that number. The interpreter stops on entering a room whose picture is missing. The new-room command should also supply an empty picture when none exists, and say so.

RunNewRoom now works out the script number table and the uses list. It then returns whatever Finish reports for MakeNewRoom, and that is the end of it. Nothing checks whether pic *pic exists in the game. A room built against a fresh picture number therefore points at a resource the interpreter cannot load, and the game stops when the player walks in. The GUI's OnNewRoom has the same gap, so both should share one core helper, MakeRoomPictureIfMissing. It takes the resource map and returns a Valued<bool> that tells whether it made a picture. RoomPictureMadeMessage gives both front ends the same wording.

Order matters. The picture is only attempted after Finish succeeds, so a failed script creation is returned unchanged and leaves no stray pic behind. If making the picture fails, I print the result text to ctx.err and return kExitFailure, even though the script already exists. If the picture already exists, the command stays quiet. A test should pin down three things. When the picture number is unused, the command creates the pic. It prints the message. An existing picture is left untouched.